Tracked faces slowly lose their alignment with where a fresh detection would place them. Once a face is being followed, the landmark fit starts each frame from a box derived from the previous points. The periodic check only runs the detector in the face's own neighbourhood, and those boxes differ slightly from whole-frame detections. The fit therefore drifts from the quality a newly detected face gets, and it drifts most when the face moves quickly. I want followed faces to stay anchored to whole-frame detections, with quicker correction during fast motion, and without twitching when the face is still.

Right now `process` fits each track from `followBox`, the box that follows the points. If the mean point move exceeds `kRefitMove` of the eye distance, it fits a second time. Every `kCheckEvery` frames, each track goes through `stillThere`. That returns the detector's box in the face's neighbourhood, and the face is refitted there when overlap with `followBox` falls below 0.8. Both the fit and the check are tied to the neighbourhood. The detector sees a cropped region, and for small faces an enlarged one, so its boxes come out a little different from what a full-frame detection would give. The point where the fit starts therefore settles into a slightly shifted position and never returns to the reference box a fresh detection would supply.

My fix is to run the detector on the whole grey frame now and then, at least every `kFrameCheckEvery` frames. When a face moves fast, meaning its mean move in the first fit exceeds a smaller threshold `kFastMove` of the eye distance, I want the whole-frame check to come sooner. I don't want it on consecutive frames, so a minimum gap `kFastCheckGap` since `lastFrameCheck` applies. I can get the "fast" flag almost for free from the loop that already measures `moved`. I'll pull the eye distance into a local there so both thresholds use it. `lastFrameCheck` has to be reset to -1000 in `reset()` and whenever the frame size changes, the same way `lastDetection` is. A whole-frame detection also goes into the `detections` counter.

A whole-frame pass only helps faces large enough for the detector's window. Small faces are still found only through the enlarged neighbourhood in `stillThere`. So I restrict the frame check to tracks whose `followBox` is at least `kFrameCheckSide` pixels on its longer side, and I skip the full-frame detector entirely when no track qualifies. To match a track to a frame detection, I add `bestOverlap`. It picks the frame box with the highest overlap above a quarter, following the threshold `stillThere` appears to use. If a large face isn't matched on the frame, I fall back to `stillThere` before counting a miss, so one unlucky full-frame pass can't drop a face. Refitting from a frame box uses a stricter threshold, `kFrameRefit` (0.85), because those boxes are the reference I'm trying to return to. A neighbourhood box keeps 0.8, which stops the detector's wobble from making a still face twitch.

The existing check loop becomes a single loop over tracks. A track that is not part of this frame's whole-frame check is handled only on `kCheckEvery` frames, as it is now. Large faces also skip that neighbourhood check when a whole-frame check ran within the last `kCheckEvery` frames, so I don't pay for a second detection right after the full one. Miss counting and erasure at `kMissesToDrop` stay the same.

I also thought about running the whole-frame detection every `kCheckEvery` frames for all faces. That costs more than I want, it does nothing for small faces, and it doesn't react to motion. Refitting from the frame box on every check regardless of overlap would make still faces jitter.

For tests, I want to pin down several behaviours. A large moving face should get its fit box pulled back toward the whole-frame detection within `kFrameCheckEvery` frames, and sooner after a fast move, with a full-frame detection triggered by a fast move never closer than `kFastCheckGap` frames to the previous one. A large face missed on the frame should survive through the neighbourhood fallback. Small faces alone should never trigger a full-frame detection. A still face should keep stable points across the checks. After `reset` and after a change of frame size, the timing should start over.